The editor misreads how a file ends its lines and lets binary files through. Today a file that contains a carriage return anywhere is treated as CR LF throughout, so a classic Mac file ending lines in lone CRs, or a file mixing LF, CR and CR LF, is silently rewritten to all CR LF on save. A binary file opens as if it were text, and saving it corrupts it. Wanted: saving leaves every line end as it came in, the status bar says CR or Mixed when that applies, and binary files are refused with a clear reason.

Right now ReadDocument decodes the bytes and picks one line end for the whole file: CR LF if the decoded text contains any '\r', LF otherwise. The splitting loop already tells a CR LF pair apart from a lone CR or a lone LF, but it throws that knowledge away. On the way out, WithLineEnds knows only two cases. LF is left alone, and anything else turns every '\n' into "\r\n". So a CR-only file grows a LF after each line, and a mixed file is flattened to CR LF. Nothing checks that the bytes are text at all, which means a file full of NULs gets decoded, edited and written back changed.

For the binary check I want a cheap test that runs before decoding. A NUL byte anywhere settles it, and I can report its offset in the message. Without a NUL, I count the control bytes below 0x20 in at most the first 64 KiB and call the file binary when they make up more than a tenth of the sample. Some control bytes are legitimate in text and must not count: tab, LF, CR, form feed, vertical tab, ESC, and 0x02, 0x03 and 0x04, which the store's own files use. The templates store writes records with 0x04 separators, so refusing those would lock users out of files the program itself produces.

For line ends, I record one code per terminated line while splitting. The last line gets no code when the file does not end in a line break, because that missing end is not a kind of its own. Afterwards, if only one kind appears, format.lineEnd becomes "\r", "\r\n" or "\n", and a file with no line ends at all stays LF. If more than one kind appears, I leave lineEnd empty as the signal for mixed and hand the per-line codes back in lineEnds. I considered always keeping the per-line codes, but a single uniform value keeps the common case simple and matches what the status panel and the recovery header already show.

Writing then needs three paths. LF stays a no-op. CR becomes a plain byte replace, which is fine because '\n' is a single byte that means only LF in both Windows-1252 and UTF-8. Mixed walks the breaks, takes the code for each line in turn, and falls back to the last code seen once the list runs out, starting from CR LF. WriteDocument gains the per-line array as a parameter. On the document side, each block's userState carries its code, so lines survive edits. A new block keeps the default userState, which is not above zero, so it takes the end of the line before it. Other callers of WriteDocument probably need a look for the new argument.

Around this, the status panel should label CR and Mixed. The recovery copy header can store CR but not per-line ends, so a mixed copy comes back as CR LF. That is a deliberate simplification I will note in a comment there.

Tests should check these cases. A CR-only file saves byte for byte unchanged. A file mixing all three ends round-trips exactly, including a missing final break. A line inserted into a mixed file inherits its neighbour's end. A file with a NUL is refused with the offset in the error. A control-heavy file without NULs is refused. A text file with tabs, form feeds and the store's 0x02 to 0x04 codes still opens.